calcest no longer leaves half-written output behind when a static run stops with an error. It used to leave results and diagram files cut short and an empty bar record file; now it puts nothing new in place. The envolventes-batch tests still expect the old leftovers, including the "file is incomplete" message for the diagram file, so they no longer describe what users will see.

They should check two things. When a project's first static run failed, the batch tool refuses it with a message and exit status 1. When calcest refused the model itself, the batch tool gives calcest's own error line, whatever an earlier run left.

Today the failed-static-run test in the batch suite edits env_b, reruns calcest, and expects envolventes-batch to fail with status 1. It then picks the expected message. The test decides a model was "refused" only when the edited file is env_b.dat and calcest's output lacks "MODELO CON". If so, it expects calcest's own ERROR line. Otherwise it expects "ERROR: EL FICHERO env_b.fmc ESTÁ INCOMPLETO". That second message only makes sense while calcest leaves a truncated .fmc behind, and that is exactly what no longer happens.

With calcest committing nothing from a failed run, the folder keeps whatever an earlier run put there. For the two failures that calcest only finds after reading the model, the load on a missing bar and the zero pivot, the earlier complete outputs would still be present. The batch tool would then probably have something to work from. The case this test is really about is a project whose first static run stopped. So for those two failures I delete the env_b outputs (.res, .fmc, .bar, .kar, .gan, .def) before running calcest. The batch tool then finds no loads record, and I expect "error_archivo cargas". That is the batch tool's message when the .kar file is missing.

For the title that is too long and the support on a missing node, calcest refuses the model as it reads it. The batch tool reads the same model and should refuse with calcest's first ERROR line. I leave the earlier outputs in place for these on purpose: the point is that the message is the same whatever an earlier run left.

I stop inferring "refused" from the file name and the calcest output. That rule was fragile: the zero pivot edit is also in env_b.dat, and only the "MODELO CON" text kept it apart. I make it an explicit modelRefused flag on each failure row instead. It is true for the header and supports rows and false for the loads and zero-pivot rows. The flag drives both the cleanup and the expected message. The comment above the test changes to state the new contract in the same terms.

Separately, the shared test helpers are moving to take a folder path rather than a ScratchDir. These are folderContents, changesSince and runInReadOnlyFolder. Other suites now build folders with a path of their own, such as a RunFolder on a mounted disk, and compare folder contents by path. Every call in this file passes dir.path(). These are the cases for the unwritable file, the output that is a project file, the name held by another run's lock, and a refusal that must leave the earlier envelope alone. Their assertions stay as they are. The calcdin tests are being reworded in the same spirit: they now expect no viga3.bar at all and an unchanged modes file. Any remaining batch test that assumes truncated calcest leftovers probably still needs a look.

The test should pin down the following for each failure. calcest exits 1 with its own message. envolventes-batch exits 1. Its output is exactly either the missing-loads line for a first run, or calcest's first ERROR line for a refused model. No envelope is drawn or written.